Every call site in the bindings has to pass a keyword-names argument to the call helpers, usually nullptr. This is noisy and easy to get wrong. The keyword-count check is only an assert, so it vanishes in release builds. Calls should read naturally: positional-only when there are no keywords, and keywords only where they are explicitly wanted, with the count checked in every build.

Today the header defines its own call and call_method templates, and each takes a kw tuple before the arguments. Callers like submit write call(fn, nullptr, record, c.get()). The only guard that the keyword count does not exceed the argument count is an assert, and it compiles out in release builds. The common helpers in call.hpp already give separate forms: call(fn, args...), call_kw(fn, kwnames, args...), call_method(obj, name, args...) and call_method_kw(obj, name, kwnames, args...). Their keyword forms check the count through call_detail::positional_count. I'll import those helpers with using-declarations and drop the local templates. The Method overloads of call and call_kw stay local, and the keyword one uses the same check.

In this file, make_record always passes keywords, so it switches to call_kw. submit becomes a plain call. with_endpoints can still pass nullptr kwnames when kw == Kw::count. It should use call_method_kw, which probably treats null as no keywords; that needs a look. Other op files need the same edit. Tests should cover keyword calls producing the right bindings and a mismatched count failing cleanly rather than asserting.